A test file defines its own helper that pauses every playing video in a window for as long as the helper lives. On a loaded machine, a video would otherwise move on between the display's grab and the window's own picture. New window-size and header tests in other test files need that same hold before they compare screenshots, so the helper should be usable across the whole test suite instead of living privately in one file.

Today the VideosHeld class lives in this test file, just above the helper that waits for the display to match the window. On construction it walks the root's LoopingVideo children. It pauses each one that wantsToPlay and keeps it in a list of QPointer. On destruction it restarts any that still exist. It cannot be copied. The comment explains why: a full-HD video drifted too far between the two pictures under load. Another test file, which grabs sway windows at many sizes, now wants the same behaviour. Copying the class there would give two versions that could drift apart.

So I am moving it, unchanged, into a support header next to the other test helpers and including it here. The other file includes that header too. The QPointer guard still matters, because a video can be deleted while held and must not be touched afterwards. Existing screenshot tests here should behave exactly as before. The next step is to check that the new header pulls in LoopingVideo and QPointer itself rather than relying on what each includer happens to include.